When another desk changes a dictionary's use counts while the value grid is open, moving a value up or down can be refused by the server. After a refusal the grid still shows the old order, so the user's next move is judged against values they cannot see. The grid should refresh to the order the server holds, and the moved value should stay selected wherever it ends up.

Today the base ExchangeRows calls ExchgOrdno and returns false when the server refuses, leaving the rows untouched. btn_upClick and btn_downClick select row-1 or row+1 only on success. So a refused move leaves a stale grid. The dictionary window probably also needs to read again after a successful move, because the server may raise values other than the two exchanged. In that case a fixed target index cannot be trusted. I'll call ListValues() in the refusal branch. Then I'll add a private moveCurrent(step) that both buttons share. It records the current row's rid before the exchange, ignores the result, and reselects the row carrying that rid after the grid may have been rebuilt. If the rid is gone, nothing is selected explicitly. ListValues makes the first row current, which is acceptable.

This means the dictionary window can drop its own count arithmetic, along with TValueRows::Count and SetCount. It can delegate to the base and re-list. A test should confirm that a move refused after clerks raise a count shows the changed-since-read message, writes nothing, shows the re-read order, and keeps the moved value current.